When escala-gen writes its task file and fails partway, or is interrupted, it can leave a truncated or half-written file behind. The file should be written whole or not at all. An interrupted run should leave any existing file untouched, and any write failure should report a single clear exit status.

Today write_task_file opens the output file and streams into it. It returns 2 when the file cannot be opened and 1 when writing fails, each after a message on err. Because it writes straight into the target, a failure after opening can leave a partial file, and an interrupt such as Ctrl-C during generation can leave garbage in place of a previously good file. I want the file to be written all at once or not at all. Probably that means writing to a temporary file beside the target and renaming it over the target only on success. Since there is then no longer a meaningful difference between failing to open and failing to write, I'm folding both into exit status 1.

For interruption I'm adding an optional `const std::atomic<bool>* stop`, defaulting to nullptr, so existing callers still compile. A signal handler can set the flag, and the writer checks it and abandons the file without touching the target. Edge cases are a stop raised before anything is written, a stop raised after the last write but before the rename, and cleanup of the temporary file. The main and signal-handler code needs a look to wire the flag in, and any docs or tests that expect exit status 2 need updating. Tests should pin three things: an existing target survives unchanged when stop is set, no temporary file is left behind, and an unwritable path yields 1 with a message on err.